Several members of the picture class have no callers today: ResetTexCoords, GetFirstPixel, GetTextureSize and Fill. A reader cannot tell whether they are dead code to prune or interface kept on purpose. The header should say plainly that they are retained API that nothing uses.

The picture class declares ResetTexCoords, GetTextureSize, GetFirstPixel and Fill alongside members the game actually uses. Nothing in the header marks the first four as unused. Someone cleaning up is likely to delete them, and someone reading them may assume they are exercised. The wider project is being annotated in the same way. Other headers gain a short "Kept API" note on members that are retained but never called, so this class should follow that convention instead of having the members removed. Deleting them would shrink the class's surface, but the decision elsewhere is to keep such entry points and document them.

I am adding one-line comments only. ResetTexCoords and GetFirstPixel share a note placed above ResetTexCoords. GetTextureSize and Fill each get their own note. The existing comment on GetFirstPixel about the top-left pixel stays as it is. No behaviour changes, so there is nothing new to test, and the build should be unaffected. Before writing "nothing calls them" I still need to search the project to confirm those members really have no callers.